The download client mishandles several failure cases. When two slots fetch files with the same base name, such as clip.flv and clip.mpg, both use clip.$$$ as the temporary file, and the second slot can delete or truncate the file the first is still writing. A connection reset in the middle of a body is reported with the header's reason phrase ("Error: OK") instead of as an incomplete download. A disk that refuses writes does not fail the transfer. A failed final rename gives no exact message. Each of these should end as a clear failure, and no slot should damage another slot's file.

Today, under OverwriteExistingFile, PrepareTarget unlinks the final path and then unlinks Target.TempPath whenever that file exists. The temporary name is the base name with ".$$$", so clip.flv and clip.mpg share it. A second slot that starts while the first is transferring removes the first slot's open temporary file. Under the other policies it probably reopens or truncates the same file. The first download then ends with missing or mixed data and nothing reports a problem.

I want a slot to know whether another transfer still holds a temporary file, including one from another process writing the same folder. Comparing paths against the other slots in this process would miss other processes and would need shared state between clients. An advisory lock is simpler: the writing slot keeps an exclusive flock on its temporary file. A slot that finds the file tries a non-blocking lock, and if it gets EWOULDBLOCK, the file is in use. Under OverwriteExistingFile that turns into "Error: OVERWRITE_FILE, initial delete failed. File in use or no longer exists". Under DontDownload, creating the file fails with "Error: Unable to create output file: " plus the temp path. RenameNewFile should pick a numbered name, and the test reads it through second.TempPath() with the extension changed to ".mpg". In all three cases the first slot's clip.flv has to come out as the full 60000 bytes. The destructor should release the lock together with the stream, so the reset of FileStream belongs in one place that closes the temporary file.

The existing rename test puts a folder at busy.flv before the download starts. Once OverwriteExistingFile handles a conflict at the final path before the transfer begins, that setup probably fails at the start and never reaches the rename. I will start the transfer and wait for Transferring. I will then create busy.flv/inside while the delayed second half of the body is still on its way, so only the rename at the end can fail. The test should check the exact message "Error: Unable to rename <temp> to <final>", and that busy.$$$ is kept and holds "data".

Write failures need to reach the client. With /dev/full linked as full.$$$ under DontDownload, the transport should end the body as incomplete, and the client should report "Error: Unable to write output file: " plus the temp path and status Failed, with no finished count and no full.flv. The transport tests probably cover the same write-error path for length, chunked and close-delimited bodies.

A reset in a body of known length must give "Error: Incomplete download - ", not text built from the reason phrase "OK". At the transport level, a reset in a body delimited by the close should be an error (10054) rather than a normal end of the body. The failure table gets a "reset-in-body" case that sends part of a 50-byte body and then resets.

The naming test gets one more case: a URL of just "/" with fewer than three slashes before its last character. There is then no site folder and no file name, and the file should be saved as index.html directly in the sandbox path, making the finished count three. I still need to check that the naming code really falls back to that name in that case.